The payroll account report is slow and memory-hungry for large staffs because it keeps every employee's full records of the period between its two passes. I want it leaner, ideally storing only what changes from one month to the next, but the printed accounts must stay exactly as they are. In particular, nothing may go missing or leak across employees when an amount or remark changes and later returns to an earlier value, drops to zero or becomes empty, or when another employee's records lie in between in the file.

Today the account code builds a `Mitarbeiter` per employee and hands `Konto::schreiben` a `std::vector<L>` of that employee's complete records. Every table then reads whatever field it needs straight from those records, so no month can depend on another. I mean to replace this with one compact store: the records in file order, each employee's linked by offset. A record keeps its month, its flags, a bit per amount that changed from the employee's previous record, and only those amounts' stored bytes. This saves a great deal of memory, but each value must then be rebuilt by carrying the earlier state forward. That kind of rebuild tends to break quietly.

The risky cases come straight out of that encoding. A change to zero or to an empty text has to count as a change and not read as "nothing here". A value that returns to an earlier one differs from its immediate predecessor, so it must be stored again rather than matched against some older month. Two identical months in a row must store nothing and still print the value. The chain also has to skip another employee's records that sit between this employee's months, so that the other employee's remark never shows up.

The existing tests mostly use steady values, so I am adding one that hits all of this at once. Employee 1 goes 2000, 0, 2000, 2500.50, 2500.50 in gross pay, with location 3, 0, 3, 7, 7 and remark "erst", "", "erst", "zweit", "zweit". Employee 2's records, with remark "anders" and a different gross each month, are interleaved in the same file. The test checks the fifteen month lines of tables 1 to 3 for months 1 to 5 in order. Table 1 must show each month's gross, and table 2 each month's location. Each table 2 line must end with two blanks and that month's remark, even an empty one, and must never contain "anders". The year's total must be 9001.00.